The reference-drawing comparison against Cairo is too lenient whenever a path contains a curve, or round caps and joins squashed into slivers. One wide allowance then covers the whole picture, so a stroker with broken dashes, caps or joins often passes on curved drawings. The wide allowance is only needed near places where a curve bends tighter than half the line's width, because Cairo's own stroke falls short of the outline there. Everywhere else the comparison should be strict, so the test that breaks the stroker on purpose catches most faults it can see.

Today `apart` is a static function that returns two numbers: how many pixels differ by more than 127, and the largest summed difference over any 3 by 3 block, in pixels' worth of ink. `tooFarApart` checks those against `allowedApart` and `allowedInk()`. `allowedInk()` gives 2.5 for fills and 3 for solid hairlines under a device pixel. Straight paths get 0.75. Any path with a quadratic or cubic, or with round caps or joins under a transform that squashes tenfold, gets max(1 + 0.4·w, 0.85·w), where w is the device width. A single curve anywhere therefore loosens the check across the whole picture, and faults that move a fraction of a pixel's ink on a wide line slip through.

The loose allowance has a local cause. Where the radius of curvature drops below half the line's width, or at a cusp, Cairo's stroke falls short of the true offset outline, so the two renderers really do disagree there. Away from those points they differ only by how the curves are flattened. So I want a mask of the pixels near tight bends. For each quadratic or cubic element, I transform the control points to the device and take the difference polygons for the first and second derivatives. I sample t at 257 steps and mark a point where speed cubed is below half the width times the magnitude of the cross product of velocity and acceleration. That is a radius of curvature under half the width, and it also catches the neighbourhood of a cusp, where speed vanishes. Around each marked point I set every pixel whose centre lies within half a width plus 1.5 pixels. To keep this cheap I skip samples within half a pixel of the last one marked. Lines, moves and closes only advance the current point.

With the mask, `apart` also records the largest 3 by 3 ink among blocks whose centre is outside it. Reading the mask, the path and the transform means `apart` becomes a const member, so every caller in the tests has to call it on a drawing rather than on the type. `tooFarApart` then checks three limits: the pixel count, the overall ink against the old wide allowance, and the ink away from bends against a new tighter one. Keeping the old limit everywhere is deliberate, so a real fault near a bend still has a ceiling.

The tighter allowance reuses the same decisions through one private function with a near-or-away flag. Fills, solid hairlines, straight paths, squashed round slivers and lines under a pixel wide keep their old value in both cases. Slivers stay loose everywhere because their error is not confined to bends. For other curved paths, a solid line gets 0.75 + 0.05·w away from bends. A dashed line gets 0.75 + 0.1·w, because the flattened segments' angles tilt a dash's end. Round or square caps get 0.3·w when the transform stretches one way more than 1.5 times the other, since the flattening happens in the pen's space and turns a wide cap further. When the two allowances are equal I skip building the mask and pass an all-false vector, so the away-from-bends figure simply equals the overall one.

Edge cases include degenerate curves whose control points coincide, where velocity and cross are both zero at that sample and nothing is marked. Exact cusps rely on neighbouring samples, and marks near the border are clipped to the bitmap.

For tests, the random comparison with Cairo must still pass under the tighter limits. The broken-stroker test should count drawings the fault actually changes, meaning by at least a pixel's ink in some 3 by 3 block. It should require a per-fault share of those to be caught, since ink moved inside a tight bend is still missed by design.